On first launch after an update, the settings upgrade always queries the keychain for a Dropbox account. This starts the desktop's secret store even for users who never connected Dropbox. Users who never used Dropbox should not have the secret store started.

Today `PdSettings::upgrade` returns early when `needsUpgrade()` is false. Otherwise it calls `keychainHoldsDropboxAccount` without any condition and stores `SyncDropbox` or `SyncNone` from the answer. Any keychain call is enough to start the secret store, so every fresh or non-Dropbox profile pays that cost during the one-time upgrade. A past Dropbox connection usually leaves keys in the plain settings store: an account id or name, the hash cursor, a sync date. I gate the keychain query on any of `dropbox_account_id`, `dropbox_account_name`, `dropbox_hash` or `dropbox_sync_date` being present in `m_store`. If none is present, the result is `SyncNone` and the keychain is never asked. Checking the store is cheap and leaves `keychainHoldsDropboxAccount` unchanged, since it stays static and public.

The existing upgrade test now needs a trace key in its store, or it would stop reaching the keychain. I'll add a test that counts every keychain call. With only an unrelated key stored, it expects zero calls, sync method 0 and no pending upgrade. With just `dropbox_sync_date` stored, it expects calls to happen and sync method 1.